When the settings file sits on a disk that has filled up, the program misbehaves in two ways. After one failed save, a later settings object sees the failure again when it opens and reports the file as unusable, even though the file could still be read. Values set during the run also vanish once no settings object is open any more, at least when the file is large. The wanted outcome is this: the file keeps being read, the run's own changes stay in effect until the program exits, and the write failure is reported once. The file on disk must stay unchanged.

In the `Registry` constructor, a file that passes `problemOfSettingsFile` gets a `QSettings` in ini format. The constructor returns early only when `status()` is `NoError`. Any other status falls through to the branch meant for an ini reader that refused the file, and that branch takes `settingsCheckMutex`. On a full disk a new `QSettings` can start with an `AccessError`. The error does not come from reading. It comes from trying to write what an earlier object of the run left unsaved. So a readable file is probably marked as having a problem, and `Registry::fileProblem()` stops being empty. The narrow fix is to treat only `FormatError` as a refusal and to accept `AccessError`, because the file was read anyway.

The second fault lies in how Qt caches the file. Qt keeps unsaved changes to a settings file only while some object uses that file, or briefly afterwards if the file is small. Once every `Registry` of the moment is gone, a value that failed to save disappears. One option is to keep our own copy of the run's values. That would duplicate what Qt already does. Instead, in `registrySync`, when a sync of our own file ends in `AccessError`, I create one `QSettings` for that file and keep it for the rest of the run. The keepers live in a static hash keyed by file name and guarded by a mutex, so several threads create at most one per file. They are deliberately never deleted. Files that save normally get no keeper, so this costs nothing in the usual case. The reporting that follows in `registrySync` keeps its place after the sync.

There are edge cases. The keeper is created after a failed sync, and it must pick up the unsaved state. That probably works because Qt shares per-file state between objects on the same file, but I still need to check that this holds. A later successful sync simply leaves the keeper in place.

The test should mount a disk that can be filled, and skip when that is not possible. It writes a file with more than 200 values, fills the disk, and then writes one new value. It then reads in several rounds, each with a fresh `Registry`. Each round should show that an old value, the last of the many values and the new value all read correctly, and that `fileProblem()` stays empty. The failure handler should be called exactly once, and the file's bytes should be unchanged.